When the link to a board is restored, some waits can outlast the command connection that feeds the board's watchdog. If the connection closes during a restore round or during the pause between rounds, the restore keeps waiting, and the board can trip its 1 s watchdog even though it is reachable again. A round cut during the deletes also starts the deletes again, resending ones already answered. What is wanted is that a board reachable again goes unfed only for the cut itself, one 20 ms pace and one connect. The next round should delete only what is left. Reconnects must stay paced, so that a relay which takes every connection and closes it at once is not flooded.

Today the restore thread waits in three places without checking whether the command connection still feeds the board. It waits for a new event connection's first packet until eventTimeoutMs runs out. It waits for delete answers within one bound. And after a failed round it sleeps the whole growing pause, up to 1 s, on restoreWake_. The header comment says the pause is safe because "the heartbeat feeds the board on the open connection meanwhile". That is only true while the connection stays open. If the link drops again just after a round begins, the pause or the event wait can run close to the watchdog's 1 s with nothing being sent.

The fix starts with a cheap, non-blocking check that the command connection is still open. I'll add CommandConnectionOpen, which polls the socket for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL with no timeout, under sendMutex_ so the socket can't be swapped mid-check. The event-packet wait then also ends on eventLost_ or a closed command connection. The pause becomes a loop of waits of at most 5 ms on restoreWake_, checking the connection between them, instead of one wait_for. One long wait would also work if something signalled the condition variable when the socket closes. Nothing does that today, though, and adding a signal from the reader paths touches more code than a short poll.

There is an edge case. If the pause ends because the connection closed, the next round must not reconnect at once. A relay that accepts each connection and closes it at once would otherwise be hit in a tight loop. So after a pause cut short by a closed connection I wait kReconnectPauseMs (20 ms) on restoreWake_, the same pace used after a connect that fails. Stopping the thread still ends the wait early through the restoreRunning_ predicate.

For the deletes, a closed connection while answers are pending is a lost link, not unanswered deletes. Counting it as unanswered would feed unansweredRounds_ and its first-round-ends, second-goes-on rule, so a later round could go ahead on answers that never came. I'll add a deletesConnectionFailed_ flag next to deletesAnswered_, also under blockSetupMutex_. When it is set the round ends and the next round deletes again on a new connection. To keep that repeat cheap, the sweep for a block maybe made keeps a per-board record of numbers whose delete was answered since the last UZO_FB_NEW. Those numbers are skipped, and each UZO_FB_NEW clears the record, because only that command lets the board take a number. The header comment needs the three-step state picture (connecting, round, pause) and the guarantee written out, and the test map needs the new cases.

For tests, a unit test should lose the UZO_FB_NEW answer so that a full sweep happens. It should then drop one delete answer after 100 have been answered and check the total deletes sent. The limit is the block's own delete, plus 255 for the first sweep, plus at most the 155 not yet answered. It should also check that exactly one block lives, there are no violations and no error is latched. The watchdog behaviour needs a real board. The soak script needs relay-flap (the link dropping just after each round starts), relay-slam (each connection closed at once, with connects paced) and delete-cut (a cut during the deletes). Between them they should check the board's watchdog record, its blocks, and its count of deletes or connections.

I should also look at whether the delete-answer read already returns at once on a failed read, as the new comment will claim. If it only times out on the bound, the restore can still leave the board unfed that long, and the read path needs work too.